When a chromatogram allocation or a cut to a peak window is refused for a bad argument, the call returns E_INVALIDARG and nothing goes to the debug report. The report already records shrinking arrays and failed reallocations, but not refused calls, so a caller passing a zero point count or an impossible time window leaves no trace. I want Tool_Allocate2dChrom and Tool_ResizeChromtoPeak to log an error line naming the function and the condition that failed. Return codes stay the same. Spectrum allocation stays silent, and that difference should be written down.

Today Tool_Allocate2dChrom rejects a null record or a zero dwPoints with a bare E_INVALIDARG. Tool_ResizeChromtoPeak folds every precondition into one long disjunction and then separately refuses a computed last index at or past dwTotalPoints. That disjunction covers a null record, zero points or sampling interval, a null intensity array, a negative start or end, a start before dwStartTime, an end past the record's lEndTime, and a start not before the end. None of these failures reaches the report, so a log reader can't tell that a call was turned away or why.

The other tool functions are moving to OVS_REQUIRE_ARG from callframe.h. It takes the function name, a condition and the error code, and on failure writes a line like "Tool_Allocate2dChrom : Invalid argument. : [0 != dwPoints] is false." before returning. I'll include callframe.h and use the same check here so these functions report the same way. The check logs the condition text itself, so how I split and word the conditions decides what a reader sees. I'll state each condition positively, constant first (0 != dwPoints, nullptr != p2dChrom), as the other files do. In Tool_Allocate2dChrom the null pointer and the zero count become two checks, so the message names the one that actually failed.

For Tool_ResizeChromtoPeak I'll group by meaning. First the null record on its own, since every later check dereferences it. Then the record's own state: points, interval and intensity array. Then the requested window: 0 <= lStartTime, dwStartTime <= the cast start, lStartTime < lEndTime, and lEndTime <= p2dChrom->lEndTime. Each one is the exact negation of the old test, and the old lEndTime < 0 case is still covered because the end must exceed a non-negative start. Order inside the window check matters: the sign test comes before the cast to DWORD, so short-circuiting never compares a wrapped value. The later last < dwTotalPoints bound, which catches a header that disagrees with the point count, gets the same treatment and is now logged as well. Every path still returns E_INVALIDARG exactly as before, so callers see no change besides the report line.

Tool_AllocateUVSpecData is left alone: it writes nothing even for a refused argument, unlike the chromatogram side. I'll put a comment above it saying so, so nobody later takes the silence for an oversight.

The report test should pin this down. After the existing shrink and failed-realloc lines, it adds these calls: Tool_AllocateUVSpecData with zero points, Tool_Allocate2dChrom with zero points, and Tool_ResizeChromtoPeak with start -1 and end 0. The record there probably has points, an interval and an intensity array, so the state group passes and the window group is the one reported. The report should then hold six lines including the start banner, the five after it all marked ERR. The two new lines should carry the exact condition texts, and the spectrum call should add nothing. That fixes both the grouping and the wording of the conditions.